When the revenues have changed and the user closes the window, the program only asks "Kilép mentés nélkül?" with Igen/Nem. The user cannot save from that box and has to cancel, save, and close again. The box should offer three answers instead: save and leave, leave without saving, or stay.

Two related gaps should be fixed too. The note about the taxpayer sample should appear only on the first start, not on every start. The disabled declaration button should say, as its tip, why it is disabled.

The test harness must be able to drive and check all of this.

The fake platform in this test fixture answers message boxes from a queue the tests fill with "answer Igen" or "answer Nem". An OK box always yields Ok. Any other box takes the next queued answer and falls back to No when the queue is empty. The platform interface is gaining a three-button kind, SaveDiscardCancel, and three answers: Save, Discard and Cancel. The close handler will act on those answers, so the fake has to produce them and the tests have to be able to ask for them by name.

The fallback is where I need to be careful. No has no meaning for a Save/Discard/Cancel box, and the close handler only holds the window open on Cancel or on a failed save. A No would fall through and close the window without saving. For the new box, the sensible unanswered default is Cancel, which matches the escape button the desktop platform sets. For YesNo boxes I keep No, so every existing test that relies on the silent default behaves as before. The "answer" verb becomes a lookup from the Hungarian captions to answers: Igen, Nem, Mentés, Kilépés, Mégse. The captions are what a reader of the test rows recognises. A misspelt name would give a default-constructed answer, which is probably Ok as the first enumerator, so the test rows need to spell them right. The comment listing the verbs should name the new answers.

The start-up also changes. The window will tell the user, once, that it has put the taxpayer sample beside the program. If the fixture started every test from a truly empty folder, every existing row would suddenly see that long log line. So by default the fixture plants adat2.minta.txt with the bytes "sample", as an earlier start would have. A new marker, ":first start", opts out of that. The file loop has to skip the marker, just as it treats ":moved" specially. I plant the sample before the loop, so a test that lists its own adat2.minta.txt still wins. The comment on Files should document the marker.

For the disabled declaration button I want to read its tooltip. That means a "<widget> tip" check, answered from widget(...)->toolTip(). It sits alongside the caption, ink and base checks, and none of their suffixes collide with it. The comment naming what a check can read gets the new entry. While in the fixture I also expand ui() and path() into ordinary multi-line bodies. That is only layout.

Other files move with this. The platform header gets the new enum values. The desktop platform builds the three real buttons, with Save as default and Cancel as escape. The window's closeEvent asks "Menti őket kilépés előtt?" and ignores the close on Cancel or when save_revenues fails. The test's expected "changed" question has to follow that new text.

The tests should pin down a few things:
- The empty-folder row, now marked as a first start, shows the sample file, the tip "Nincs adat2.txt: <>" and the one-time log.
- A later start keeps the log empty and leaves the sample untouched.
- Closing with changed revenues and answering Mentés writes adat.txt and closes.
- Kilépés closes without writing.
- Mégse keeps the window open with the revenues still marked changed.
- No answer at all behaves like Mégse.
- A Mentés whose save fails keeps the window open.